When a branch has no Mercado Pago access token configured, choosing the Mercado Pago tender should not contact the service at all. It should show the usual order-creation failure message and leave no pending payment for the sale to settle.

Today criaOrderPresencialV2 builds the external reference and then goes on to journal the reference and call the service, even when frame_.stACCESSTOKEN is empty. A branch with DSACCESSTOKENMP set to NULL therefore sends an unauthenticated request. It can also leave a journaled reference behind, which a later start will try to clear and refund. I want an early return when the token is empty. I'll return through Call with an empty URL rather than a bare false, on the assumption that Call reports the failure the usual way so the tender shows "Erro ao criar Ordem de Pagamento" like any other creation failure. That assumption needs a check.

The guard must sit before the journal write, so nothing is recorded for an order that never exists. The AME side gets a matching check in buscaTokenAME. LoadAmeSettings also needs to clear ame_settings_ first, so a reload cannot keep stale values. In the existing failure test I'll set DSACCESSTOKENMP to NULL and pay with tender "011". I'll assert the message, an unchanged server RequestCount and zero pending, then restore the token.